Now that report jobs can produce composite and return reports, the chart summary still gets three things wrong. A composite chart's heading shows the chart record's name, which is cut to 30 characters, so "Albert Einstein and Diana Spencer" appears truncated. The synastry aspects heading always uses the two chart names, even when the report has been given owner names for the people. The solar and lunar return line always writes the month in English, whatever the report's language. The headings and the dedication should show the full composite name and the owners' names, and the return date should be written in the report's language.

Today `ChartHeading` builds "Composite - " plus the trimmed chart name. For a composite, the chart it reads is the combined chart, and its record name is capped in length. The test fixture's "Albert Einstein and Diana Spen" shows the cap is 30 characters. The report driver now keeps the untruncated name on the run as `compositeName`, but `SummaryInputs` never receives it. So I copy it across in `SummaryInputsFromRun`, next to the owner names. `ChartHeading` then uses it when a composite is being reported and the name is not empty, wrapped in `RtfLiteral` like every other name. When it is empty I keep the old behaviour, so a summary built some other way still gets a heading.

The front page has the same problem. `WriteFrontPage` builds the dedication names from `run.ownerNames`, or from the chart names if there are none. For a composite the run now holds two copies of the combined chart, so the dedication would name the truncated composite twice. The dedication line already treats a composite as a single name; the existing test for a composite line of 66 characters or more points that way. So when the report is a composite and `compositeName` is set, I replace the names with just that one.

For synastry, `AspectsHeading` reads `charts[0]` and `charts[1]` names directly. The report can ask for genders and owner names, which end up in `run.ownerNames`. The people should be named as the report names them. I add a small helper, `OwnerName`, that returns the trimmed owner name when one exists at that index and is not blank, and otherwise the chart's trimmed name. Checking the index matters because `ownerNames` may be empty or shorter than the chart list. Treating whitespace-only as absent covers a blank answer to the question. The test uses " " for exactly that case. I apply `RtfLiteral` at the call site, as the old code did.

The return line calls `FormatDate` with English month abbreviations. `FormatDate` apparently takes an optional month table and a Norwegian flag. The test expects Norwegian to come out as "7. aug", so the flag must produce the day-with-period form. I will confirm that signature before relying on it. I build the twelve names from `lang::MonthName(language, k)` for the report's language, and pass the flag when the language is `lang::LanguageNorwegian`. Localised month names can carry accented letters, so the formatted date now goes through `RtfLiteral` too; the English output is plain ASCII and is unaffected. I rejected building a per-language date formatter here. The month table is the hook `FormatDate` already offers, and the rest of the line (time, zone, place) stays as it is.

Edge cases: a single-chart report never reaches `OwnerName`, because `ChartCount` is 2 only for synastry with at least two charts. Index 1 is therefore always valid on the fallback path. An empty `compositeName` on a composite falls back to the record name in the heading, and to the owner or chart names on the front page.

Tests should pin down several things. The return line should read "7 Ago 2020" in Spanish, "7. aug 2020" in Norwegian and "7 Aou 2020" in French. The synastry heading should use owner names, and fall back to the chart name when an owner name is blank. The composite heading should carry the full name even when the chart record holds the truncated one. The front-page behaviour for composites should also be checked through the report-job tests.